The Actions menu can upload, download and start auto configuration, but there is no way to see how the open configuration differs from the one stored in the module. Users want a Compare with Module command that reads the module and shows the differences without changing the document.

Module commands run through ModuleJob on the worker. ModuleCommand covers only Upload, Download and AutoConfiguration. Each job carries a working copy of the document and a TransactionOutcome. A comparison fits the same path: it needs the link, it runs off the window thread, and it needs the same exclusion while work is running. So I am adding a fourth enumerator rather than building a separate mechanism. What a comparison reads must never land in the document. That is why the job gets its own fields: a ModuleReadOutcome, starting as NotOpened, and a ConfigImage for the module's contents, both filled by the read in Run.

The frame then has to map the new command id to this enumerator. It also has to disable the new action while work runs. In FinishModuleCommand it should open the comparison dialog only when the read outcome is Read, and skip the upload/download message. A test should pin the new menu items: Compare with Module at the end of Actions, and the File menu's existing items keeping their places.